The test sources do not follow one layout. Some files indent with four spaces and others with two. Many lines run well past the width the rest of the project keeps to, and trailing comments are padded out with runs of spaces. Reading and reviewing these tests is harder than it should be, and every edit invites unrelated whitespace noise. I want the tests, starting with the ICM equity and payoff tests, brought into the project's standard formatting so that later changes produce clean diffs. No test may change what it checks or how it behaves.

The ICM test file mostly follows the two-space style already. Its problem is width. Several calls run long past the limit the other sources keep to: the `expect_relative` call for the busted-player case, the `EXPECT_NEAR` that compares the summed equities with the summed payouts in `ConserveThePaidPrizes`, the 24-player Harville comparison, `river_game`'s `make_game` call, and the multi-threaded loop in `SharedTableServesEachConfigurationFromManyThreads`. The failure-message streaming in `expect_relative` is also long. In `nine_handed`, the comment after `config.oop_stack = 0;` is pushed far right by a run of padding spaces, apparently to line it up with nothing.

The neighbouring test files have the same drift. One uses four-space indentation inside `Recorder` and `Gate`. Another has one-line function bodies like `holds` and `card`, and trailing comments padded to different columns. The cheapest fix that lasts is to run the project's formatter over all of them in one pass. Hand-editing the worst lines would drift again on the next change.

I prefer one mechanical pass to selective cleanup. Reviewers can then check the result by confirming there are only whitespace and line-break differences, rather than reading every hunk for intent. I will not restructure anything while doing it. Pulling the long accumulate expressions into named locals, or giving the loop in the threaded test a helper, would read better. But it would mix a semantic edit into a change meant to be inert, and the loop has subtle index arithmetic that I do not want to touch casually.

A few spots need a closer look after formatting. The multi-line `for` in the threaded test splits its header across two lines with the increment clause continued. That is only layout, but I will check that the comma expression `++n, k = (k + 1) % cases.size()` survives intact. The single-statement `if` that increments `failures[t]` moves its body to the next line without braces. That is still correct, because the `for` over `o` owns only that `if`. Long range strings in the benchmark spots get broken into adjacent string literals at odd points. Adjacent literals concatenate, so the range text is unchanged, though the break points look arbitrary. Short one-line functions expand to full bodies, and aggregate initializers such as `kConfigs` may get packed differently. None of this alters values.

Beyond the ICM tests, the same pass covers the showdown kernel tests, the solve-session tests with `Recorder` and `Gate`, and the benchmark spot definitions. All of these were reindented or rewrapped the same way. Whether the formatter's configuration itself needs adding or adjusting, and whether CI should enforce it, still needs a look. Otherwise the drift comes back.

For verification, no new test is needed. The existing tests must build and pass exactly as before, including the tolerance checks like `1e-12` and `1e-9` that I leave untouched. A whitespace-insensitive comparison of each file before and after should show no differences apart from the string-literal splits, which concatenate to the same text. Rerunning the formatter on the result should be a no-op, which pins the layout down.